The settings window has several rough edges. Its title, "Configurações", is generic and does not name the app. In the reminders and storage groups, each setting's label sits right against its control instead of the label on the left and the value aligned to the right. The library location text looks like an editable value rather than quiet information.

The window has no menu bar, so the desktop's usual close and quit keys do nothing while it has focus. That makes it awkward to dismiss from the keyboard.

Finally, if the library file is deleted outside the app while the window is hidden, reopening the window still shows stale state, such as an enabled "show library" button that points to a file that no longer exists. Each opening should reflect the current state.

Today the constructor builds the "Antecedência" row and the "Biblioteca" row with a QFormLayout each. The label and field therefore come out as a tight pair. The combo box and the "Local, neste computador" label hug their captions instead of sitting at the right edge of the group box. I could try tuning QFormLayout's alignment and growth policies, but those defaults differ by style and platform. A small helper that builds an QHBoxLayout is simpler: caption, then a stretch, then the field. It gives the same look everywhere. QFormLayout's addRow with a string also set the caption as the field's buddy, so the helper has to call setBuddy itself to keep the mnemonic and accessibility link. Once both forms are gone, the QFormLayout include can go too. For the library location, I'll use the placeholder-text foreground role so it reads as a description, not an input.

The window title becomes "Ajustes do Kestrivane", so it names the application.

For the keys: this is a plain Qt::Window widget with no menu bar, so nothing binds the standard sequences. I'll add a QShortcut for QKeySequence::Close that calls QWidget::close. I'll give it an object name so it can be found. I'll also add one for QKeySequence::Quit that calls QApplication::closeAllWindows. That quit connection should be queued, so windows are torn down after the shortcut's activation has finished, not in the middle of it. I'm choosing closeAllWindows over a hard quit so every window's normal close handling still runs. Whether the app then exits probably depends on the last-window-closed behaviour configured elsewhere, which I should confirm. One caveat: QKeySequence::Quit may have no binding on some platforms, and then that shortcut simply never fires. That is acceptable. The default WindowShortcut context means these keys only act while this window is active. This needs the QShortcut and QApplication includes.

The stale state comes from how refresh is triggered. It is called once in the constructor, and again on LocalReminders::changed and LibraryStore::dataChanged. Deleting the library file from outside emits neither signal. So when the window is hidden and shown again, whatever refresh last decided about the "show library" button is still on screen. Refresh presumably enables that button based on whether the file exists. Polling or a file watcher would be heavier than needed, because the user only sees the state while the window is visible. Overriding showEvent to call refresh before passing the event on covers every reopening. The header needs the matching protected override declaration. A removal while the window is open is still not caught. The existing signals cover changes made inside the app, and each reopening now corrects the state.

Edge cases: when the store has no file URL, m_showLibrary is never created. I need to check that refresh already guards against that pointer being null, since it now runs on every show. Calling refresh on the first show repeats the constructor's call, which is harmless.

The tests should pin down two behaviours. First, extend the existing show-library test: after clicking the button, hide the window, remove the library file, show the window again, and require the button to be disabled. Second, add a test that opens the window and waits until it is exposed, since shortcuts need an active window. It then sends QKeySequence::Close and checks that the window is hidden. I won't test the quit shortcut directly, because closing every window would interfere with the test harness.